Stream setup reads the status and port from the reply to -GetNextAvailablePortNumber with its own stream-based parsing, apart from the shared reply-reading rules. The reply should be read the same way as elsewhere in the client, so that every caller accepts and rejects the same port replies.

Today SetUpStream wraps the reply in a std::wistringstream, extracts status and then port, and returns false if either extraction fails or status is not 0. Reply parsing is moving into the shared ReplyText helpers, where ReadIntegerAt reads one integer at an offset and returns how many characters it consumed. Using it here removes the last local stream parsing in this file, so the <sstream> include can go. I read status at position 0, then read port starting at the returned count. A count of 0 from either read means failure, and a nonzero status still fails.

I leave saturation off. A wide stream that hits an out-of-range number sets failbit, and this code treated that as failure. NetworkNodeClient asks for saturation only because it ignores a failed read and uses the value anyway. The port read begins at the separator right after status, so I need to check that protocol::ReadInteger skips leading whitespace the way operator>> does. Tests should pin down that "0 5000" yields port 5000, and that a nonzero status, a missing port, non-numeric text, an empty reply or an out-of-range status all return false.